When a form's placement is saved, the name of its focused control is written to the INI file as UTF-8. The rest of the INI file uses the editor's Windows-1252 text encoding. A control name with non-ASCII characters therefore comes back garbled and the saved active control is not found again. The name should be stored in the same encoding as the rest of the file.

In TFormPlacement::SavePlacement, when fpActiveControl is set and some widget other than the form has focus, the code writes focused->objectName().toStdString() under the "ActiveControl" key. toStdString produces UTF-8. The other strings in the INI file are probably handled as Windows-1252 bytes, so any non-ASCII character in an object name gets mangled. I'll check what the existing helpers in the project do before relying on that. The fix is to convert through the project's Win1252 Qt conversion helper, ToEditorText, from platform/Win1252Qt.h. I prefer that over calling toLatin1 or toLocal8Bit inline: Latin-1 is not the same as Windows-1252 in the 0x80–0x9F range, and the local codepage depends on the machine.

The reading side has to decode the value the same way. I'll check the code that restores ActiveControl and make it convert back from editor text rather than using fromStdString. A test should save a form whose focused widget has a non-ASCII name containing Windows-1252-only characters such as €. It should confirm that the bytes in the INI file are Win1252 and that restoring focuses the same widget.